The batch code generation dialog ("代码批量生成") can only generate a whole database. There is no way to pick which of its tables get generated. Users want the dialog to list the chosen database's tables, each with a check box and all ticked at first. They also want quick "全选" and "全不选" buttons, so that only the ticked tables are generated. Pressing "生成" with no table ticked should be refused with a prompt. The dialog's layout and keyboard order have to allow for the new section.

The dialog is a fixed 683×206 window. It holds a database group at the top, the layer check boxes, a "保存位置" group at y 106, and the 生成/close buttons at y 170. The tab order runs from cbbdbname through the three layer boxes to Directorypath, btnBrowse, btnok and btnclose. I am adding a "选择数据表" group between the database area and the output folder. It holds a QListWidget of checkable items, with the 全选 and 全不选 buttons beside it. That pushes the folder group down to y 282, moves the buttons to y 346, and makes the window 683×382. cbbdbnameChange refills the list through a TablesOf callback that the main window sets, so the dialog stays ignorant of the tree. ChosenTables returns an empty list when every table is checked, so the existing whole-database path stays as it is.

In this dialog test file, the caption test has to expect the new size. The tab-order test must walk through lstTables, btnAllTables and btnNoTables after chkui and before Directorypath, still wrapping back to cbbdbname. The test also needs the QListWidget include. A separate generation test checks the behaviour itself. All tables are listed and checked at first. Nothing checked triggers "请选择数据表" and keeps the dialog open. Unchecking one table leaves its files out of the output and the .dpr.